The inventory loader accepts too much. A typo in a key, such as "hostname" in place of "hostName", is quietly ignored. An empty or repeated GUID goes through, and so does an osType outside the supported values. Two machines that share a GUID both end up in the result. The loader also cannot read from standard input, and when a file cannot be opened the error does not say why. We want strict validation with clear per-machine messages, a way to accept duplicate GUIDs with the later entry winning and a warning, and support for "-" meaning standard input.

Right now `Load` opens the path, parses it straight from the `ifstream`, and asks `Reader::Field` for "machines". For each element it pushes the result of `ReadMachine`. `ReadMachine` pulls out the fields it knows about and skips the rest. `osType` is range-checked only against the limits of `int`. The guid is required, but an empty string still passes. The open failure reads only "cannot be opened". A top-level document that is not an object goes straight to `Field`, and how `Field` handles a non-object probably needs a look. An explicit check with a plain message is cleaner either way.

For unknown keys I want a small helper on `Reader`, `OnlyKeys`, that takes an initializer list of allowed names and fails on the first key not in it. Because it goes through the same `Fail`, the message keeps the "path: machine N" prefix. I call it on the top-level document with just "machines", on each machine with the eight fields `ReadMachine` and its helpers read, and on `operatingSystem` with its six fields. I check these lists against the fields the code actually reads, because a missing name would reject valid files. For `osType` I check against the `TMMsg` constants `INSTALL_OS_WINDOWS`, `INSTALL_OS_UNIX` and `INSTALL_OS_ANY`. The message names them as 0, 1 and 4, so I should confirm those are the real values. An empty guid fails right after it is read.

Duplicate GUIDs need a map from guid to the machine's index in `result`. `emplace` tells me at once whether this guid is new. If it is, I push the machine. If it is not, I build a message that names both machines by 1-based position and name. The earlier one comes from `result` through a `Describe` helper, because that is where the surviving copy lives. By default that message becomes an `Error`. With `options.lastWins` I overwrite the earlier slot and, when the caller passed a warnings vector, add "the later one is taken". Overwriting in place keeps the first position in the list, which seems better than moving the machine to the end. A third duplicate still maps to the same index. It overwrites again and is reported against whatever name now sits in that slot.

For standard input I split the work. A new `Read(istream&, name, options, warnings)` does all parsing, and `Load` only resolves the source. "-" maps to `std::cin` with the display name "standard input". `Read` first slurps the stream into a string. If the stream is set to throw, that read can throw, so I catch that. I also check `bad()` afterwards, so a read error does not come out as a confusing JSON parse error. For files I check `is_directory` first, using the `error_code` overload so a stat failure does not throw. This matters because opening a folder can succeed on some platforms and then fail oddly. The open error now adds `strerror(errno)`.

`Options` and the new signatures have to be declared in the header. Callers of `Load` need updating, or else the header gives defaults. A command-line flag probably sets `lastWins` and prints the warnings, and that needs a look as well.

Tests should cover these cases:
- An unknown key at each of the three levels, with the machine number in the message.
- An empty guid.
- osType 2 rejected while 0, 1 and 4 are accepted.
- A duplicate guid rejected by default, naming both machines.
- The same duplicate with `lastWins`, giving one entry in the first position holding the later data, plus one warning.
- A null warnings pointer not crashing.
- `Read` from a string stream.
- A directory path.
- A non-object document.